Our FTP client coverage only exercises IPv4 servers. Downloads from an FTP server listening on the IPv6 loopback have no test, in either passive or active mode, so a regression in how data connections are opened over IPv6 would go unnoticed. We want a test showing a binary download from an IPv6 server succeeds in both modes.

The ServerTransfer tests run against the real test FTP server, but always on its default host, so every data connection they open is IPv4. Passive and active transfers take different paths over IPv6. Passive mode probably relies on EPSV and has to reconnect to the control peer's address. Active mode has to advertise a listening address the server can reach, and plain PORT cannot carry an IPv6 address. The server's options already accept a host, so I can set it to "::1" and connect to that literal with InternetConnectA without touching the server harness.

I'll add a separate TEST in its own namespace block, not a TEST_P case, because the parameterised fixture presumably sets up an IPv4 server. Within one session I'll loop over INTERNET_FLAG_PASSIVE and 0, opening a new connection for each mode. For each one I'll fetch a 70000-byte BinaryPattern in binary mode and compare the content exactly, so a truncated or corrupted transfer fails. The failure message carries the mode, GetLastError and LastResponse, which makes it clear which path broke.